The test file for the login screen and credentials does not follow the project's formatting conventions. One include, "util/Language.h", sits out of alphabetical order among the project headers. Several trailing comments are separated from their code by three spaces where the style uses two. Other files in the codebase have the same drift. We want this file brought in line with the formatter's output so a formatting check passes cleanly. Tests should not change in behaviour.

This file sorts its project includes by path, except for "util/Language.h", which sits between the gui headers and "level/GameData.h". A formatter that sorts includes would move it to the end of the block, after "online/LoginState.h", and flag the current order as a diff. Three trailing comments use three spaces before the slashes: "a length past the 128-byte payload", "remembered from an earlier visit" and "Cancel". The style uses two. The other files being reformatted have the same two problems, misplaced util and app headers and three-space comment gaps, along with brace placement and line wrapping. So I'm treating this as one mechanical pass with the configured formatter, not hand edits to a few spots.

I'm only touching whitespace and include order here, nothing inside the tests. That includes the length-200 byte write, the Cancel press and the credential writes. Reordering includes could matter if a header relied on being included after another. "util/Language.h" would then come after the online headers, so I still need to confirm that the online headers do not rely on Language declarations reaching them through this order. The existing Credentials and LoginScreen tests then act as the check: they should build and pass unchanged. No new test is needed. The useful signal is that running the formatter again reports no further changes for this file.